The skin list and the skin chooser's info list disagree about which skins exist. skinList looks in the user's data folder and the program folder, while skinInfoList looks in the data folder and the installed resources folder. Both should offer the same set, with the user's own skins first, then the installed ones. Skins sitting only beside the executable should not appear.

Today skinInfoList builds its folders from datalocation plus "skins/app" and appreslocation plus "skins/app/". skinList builds its folders from datalocation plus "skins/app" and applocation plus "skins/app/". So one list reads the program folder and the other reads the resources folder. A skin in only one of those shows up in one list and not the other. The data path also lacks a trailing slash, unlike the second path in each list; whether skinFiles cares still needs a look. I will put the folder set in one private const helper, skinFolders, declared in the header. Its order matches the precedence the loops already use: the user's data folder first, then the installed one. Both lists then call it, so they cannot drift apart again. The program folder drops out deliberately, and I will make the data path end in a slash like the other.

The existing test expects "lastresort" from the program folder and no "green". It has to flip. It should assert that skinList's keys equal skinInfoList's keys. It should also check that resources skins such as "green2" and "notitle" appear, and that "lastresort" is gone.